The layering rules still let the map page reach sideways into the alarm page, only so its alarm pop-up can name alarm types. That exception is no longer needed. It should be dropped so any new map-to-alarm dependency is flagged rather than silently allowed.

The layering check uses `layerOf` to rank folders. `allowedSideways` lists the few same-layer pairs that may depend on each other, each explained in the comment above it. "emap>alarm" is justified there by the map's alarm pop-up naming alarm types as the alarm page does. Alarm type, group and bell names now appear to come from a shared `AlarmTexts` helper, which has its own tests for `GroupText` and `EmergencyBellText`. I still need to confirm that no emap source includes anything under the alarm folder. If one does, the check will start failing, and that is the signal I want.

I remove the pair and its sentence in the comment, and leave "emap>playback", since the playback dialog still hosts a playback page. The other exceptions stay unchanged. I prefer this to widening the rule or moving folders between layers: an allowance that nothing uses only hides new coupling. The existing layering test should pass with the shorter list. An include from emap to alarm added later should fail it.